There is no way to see the MIDI traffic that goes through the console: what arrives on each keyboard input, what the live routing sends on, and what the console itself sends to the sound module. Users need a MIDI monitor, opened from the Setup menu or with --monitor at start, so they can diagnose wiring and routing. Watching must not disturb real-time playing, and it must cost next to nothing while closed.

Right now the input side splits its work. The driver thread parses bytes in enqueueFromDriver and offers each message to a live router, which sends through a CycleOut and never touches the GUI. The GUI thread sends the console's own messages with MidiOutput::sendShort and sendSysex through sendMessage. Nothing records any of it. Because the driver threads may not wait, allocate or lock, the monitor cannot take events by posting or through a shared locked buffer. I'll give each producer its own preallocated ring. When a ring is full it drops the event and counts the drop, and the GUI drains the rings on a timer. While no monitor watches, the cost is one relaxed load. I'll write this contract into the header's threading notes next to the other guarantees.

On the output side, only the console's own output should show its sends. An output that just passes on another port's messages would show them twice. So I'm adding a monitored_ flag that the console sets, plus a private tapSent that runs before every sendShort and every sysex part. A live router's sends get wrapped at the take() call so they are tagged with the input that caused them. Single-byte messages that the input filters out are skipped. Tests should pin down the menu entry, that Escape closes the window, and that line retention and the port filters work after repeated drains.